Loading a picture in the report designer's picture editor decides what the file is from its extension alone. A PNG, JPEG or GIF chosen under "Все файлы" is stored in the template under the bitmap kind with its PNG or JPEG bytes left as they are, and other readers of templates may not draw it. A file whose extension does not match its content is filed under the wrong kind. Pictures should be recognised by their content. Common raster formats should end up in the form templates keep pictures in, and the error should say which formats are accepted.

Today ReadPictureFile reads the whole file and then looks only at the lowercased name. A name ending in ".wmf" or ".emf" gives gkMetafile, ".ico" gives gkIcon, and anything else gives gkBitmap. For non-metafiles it then checks that PictureOf can decode the bytes and shows "Неверный формат рисунка" if it cannot. Because PictureOf probably decodes through Qt, a PNG or JPEG passes that check. Its raw bytes then land in the template tagged as a bitmap. The template now claims to hold a bitmap that is not one, and any reader that trusts the kind will fail on it. A real BMP renamed ".ico", or a metafile with another extension, is also mislabelled.

The fix is to classify by content. Metafiles come first, because Qt will not decode them and they must be kept byte for byte. I check three header forms. An enhanced metafile has its first record type 1 and " EMF" at offset 40, so the data must be at least 44 bytes. A placeable metafile has the 0x9AC6CDD7 key, which I only test on at least 22 bytes. A plain metafile has a type word of 1 or 2 followed by a header size of 9 words, which I test on at least 18 bytes. The size guards matter because the little-endian reads index straight into the byte array. Everything else goes to QImage::fromData. If that decodes and the data starts with "BM", it is kept as gkBitmap unchanged. If it decodes and starts with the icon header bytes, it is kept as gkIcon.

Any other decodable raster, such as PNG, JPEG or GIF, is rewritten as a 24-bit BMP file and stored as gkBitmap. I considered adding new picture kinds for these formats, or keeping the original bytes and relying on the reader to sniff them. Both would push the problem onto every other reader of templates. Converting once at load time keeps the template in the form it already uses. The conversion paints the image onto an RGB888 image filled with white. Transparent areas therefore come out white, as they would on paper, rather than as undefined colour. If the BMP save fails, the helper returns an empty array.

The failure test covers all the cases: empty data, or a kind still at gkNone, which is what happens when nothing decoded. That assumes the default TfrPicture kind is gkNone, which I should confirm. The message gains a sentence listing BMP, ICO, WMF and EMF, and says that PNG, JPEG and GIF are saved in the report as BMP. The new includes are QBuffer, QtEndian and QImage.

Templates already saved by the old code still hold PNG or JPEG bytes under gkBitmap. The drawing side probably needs to keep handling those. That means sizing them from their own headers and drawing them, while anything without a usable header keeps the "[Рисунок]" placeholder. That work belongs alongside this change rather than in it. The editor's file dialog filter still lists only bmp, ico, wmf and emf, with "Все файлы" as the way to pick other formats.

Tests should pin down the end-to-end path. A red PNG loaded through the editor under "Все файлы" should be shown in the editor. The saved template should hold a BMP that reads back, and the picture should be drawn red on the design page, in preview, and in a PDF. Separately, a PNG held under the bitmap kind should still draw at its header size. Header sizing should be checked for PNG, JPEG, GIF, truncated JPEG and an absurd width.